The simulator's parser for the --module argument, the comma-separated key=value pairs that describe one or more simulated modules, is named around the word "spec". That word does not match how the feature is presented: the help text calls it a "module description for --module", and the thing being parsed is just a string of options. The wanted outcome is consistent naming across the header, the parser, its help function and the tests, so that someone reading the simulator code or adding a new key can find the parser easily. The accepted keys, the defaults and the refusal behaviour stay the same.

At present the simulator header exposes ParseModuleSpec and ModuleSpecHelp. The parser takes the option string, a defaults SimModuleConfig, an output vector and an error string. It walks the string one comma-separated item at a time, splits each item at '=', and expands count=N into several configs. The parameter is itself named spec, so "spec" appears both in the API and in the loop body, even though nothing else describes these strings that way. I am renaming the header to sim/module_options.h, the functions to ParseModuleOptions and ModuleOptionsHelp, and the local parameter to text. The loop logic, the help text and the behaviour all stay the same. I prefer a pure rename to keeping the old names as aliases, because aliases would leave two vocabularies side by side. The cost is that every caller has to move in the same change.

In this test file that means switching the include, and the three ParseModuleOptions call sites, one in the fault-mode test and two in the key-parsing test. I am also renaming the test suite from SimModuleSpec to SimModuleOptions, so test filters and output match the new names. Other callers outside this file, probably the simulator's main where --module is handled and where the help text is printed, still need a look. So does the build file that lists the moved source and header. A missed one will show up as a compile error, not a silent difference.

The existing tests already pin down the behaviour that matters, and I am leaving them alone apart from the names. They check that count=6 gives consecutive MAC addresses across the 0xff rollover. They parse the full key set, including fault=short. They check that every refused input, such as count=0, count=255, id=-1, an empty in=, an over-long health value and a bare flash, returns false, sets an error and leaves the output empty. If they pass unchanged after the rename, it really is only a rename.